The screenshot run renders each translated window for the manual and the language packs, but it stops after the text editors. The new FTP publishing dialogs, the list of saved FTP profiles and the editor for a single profile, never appear in the screenshot set, so their translations go unchecked and the documentation has no pictures of them. Please have every language run also capture both dialogs, filled with believable sample data such as one plain and one encrypted profile. The user's own stored profiles must not be read or touched while doing so.

Right now RenderLanguage saves the ordinary dialogs, closes and deletes them, and then returns saved && RenderTextEditors. Nothing after that touches publishing, so TftpProfiles and TfrmFTPEdit are missing from the screenshots even though the main window now opens the profiles dialog from actFtpProfiles and btFtpProfiles. The simplest fit is one more step, RenderPublishing, chained onto the same && expression so that a failure in the editors still short-circuits and the first error message is kept.

The main window builds its store lazily from AppDataFolder plus profiles.xml and loads it. I don't want that here. Going through FtpProfilesDialog() would either return null or open the user's real list. Instead I build a TFtpProfiles on a file inside a QTemporaryDir and never call Load, then fill it through Change() with two sample profiles. One is "Büro" on port 21 with a password and passive on, which also exercises a non-ASCII name. The other is "Shop" on port 2121 with no password and tls set to true, so that the encryption column and checkbox appear. The dialog gets the window's Texts, Prompt and FtpLog, goes through TranslateWindow with m_language, is shown, Settled and Saved under its objectName, then hidden. The edit dialog gets the same treatment after SetValues(shop), so the TLS controls show up filled. Both are stack objects parented to the window, and they are destroyed before the temporary folder goes away.

It still needs a look whether TftpProfiles' constructor reads or writes the store file itself. If it does, the temp path keeps that harmless. A check of the screenshot run should confirm that both object names produce files for every language and that the user's profiles.xml is left as it was.